Several benchmark bodies run past the line length the project's formatter enforces, so running the formatter over the sources rewrites them and a format check would flag them. The same holds in the accuracy tests and the pair-math header. I want the code to already match what the formatter produces, so that formatting runs make no changes and real edits stay easy to read in review. The benchmarks must measure exactly the same work as before: layout only, no change in behavior.

The benchmarks hand a small lambda to RunPairs along with Levels(). In BM_PairCopyBaseline and BM_LogPair the whole call, including a lambda that loads a pair with _mm_loadu_pd, optionally runs LogPair, and stores with _mm_storeu_pd, sits on one line that is too long. In BM_AutoReleaseCoefficientPair the overDb line, a _mm_max_pd of zero and levelDb minus the shifted threshold, is also too long. None of this is wrong at run time; it only fails the formatter.

I want the exact wrapping the formatter would produce, so a later formatting run leaves these lines alone. For the two short benchmarks that means breaking after Levels() and putting the lambda, still on one line, on the next line aligned under the first argument. For overDb the break goes after the equals sign, with the call indented on the next line. I could pull the lambdas out into named variables or split overDb into more temporaries, but that changes the shape of the code to satisfy a line limit. It also risks the formatter disagreeing with my layout. Plain rewrapping keeps every intrinsic, constant and argument order as it is.

Other files need the same treatment. The long Sweep signature, the structured binding loop and the SweepCase entries in the tests get wrapped. In the header, the hex tables kExpTable and kLogTable should be fenced off from the formatter so their rows stay one entry per line. To check, the benchmarks should build and report the same cases with the same chained argument values. The accuracy tests should still pass, and running the formatter should leave the tree unchanged.